The main window gives no single place to see which presets a unit holds, what has been backed up and which preset files exist, or to bring one of them into an editor. We want a library window, opened from the Presets menu with Ctrl+L, that shows the remembered contents of the unit on the chosen output port. It should reopen at the next start if it was left open.

Today the main window's header declares preset editors, table editors and the child window list, and no library. Nothing keeps a record of what has been read from or written to the unit. So a library window would have nothing to show, and walks and restores lose what they learn. I plan to add a lazily created library window, held in a QPointer, since the window is a Qt child that Qt may free. Next to it goes a memory object owned by a unique_ptr. The memory is tied to the output port's product name and device id. Memory() returns null when no port is open. It rebuilds the memory when the folder changes, so switching units does not mix their records. It also hands the memory to the link. StartProcedure and StartRestore call Memory() first, so their reads and writes get recorded.

I also need a menu action, miLibrary, and private helpers for opening a library row and for reading chosen banks into the library. Those only need forward declarations of the library window class and the row struct. The library should refresh when the link stops being busy. Tests should check three things: Memory() is null with the port closed, the same folder reuses the same memory, and the window is built only once.